Large frames, such as 4K at 200 % with a solid filling most of the height, are drawn band by band on one thread, which leaves a second core idle and makes such frames slow. These tall frames should be shared with a second thread when one is available. The pixels must stay the same, and the next frame must still whiten everything this one painted.

Today RasterCanvas records every pixel it paints by uniting into bitmap_.painted. It does this in notePainted, and whitenWindow and andCombine read that same box. composeFrame can split its bands between two threads, each with its own front band, because their row windows of the frame bitmap do not overlap. But the two frame canvases would then both grow the one painted rectangle in the shared Bitmap, which is a data race on a plain struct. Making the box atomic or locking it on every primitive would cost far more than it saves. So I give RasterCanvas a pointer, painted_, that defaults to &bitmap_.painted. A caller can point it at a per-thread PixelRect and unite the boxes into the bitmap once after the threads join. Single-threaded use keeps its old behaviour.

In this file, every reference to bitmap_.painted has to go through painted_. That covers the layer's box read in andCombine, so a front layer redirected elsewhere still clips correctly. The test should draw several successive 4K frames into the same buffers and compare each one with direct drawing. That checks both threads' boxes are whitened in the following frame.